Several test files check thrown exceptions with the same hand-written pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the message and sometimes the sender class name. The texture-cache tests, the texture tests and the bitmap tests each repeat it. A helper for this job exists, but it lives in the stream tests' private support header, where no other test can use it. The wanted outcome is one shared way to assert "throws this type, with this message (and this origin)" that any test can use, so the checks read the same everywhere and stay short.

In the texture cache tests, two places spell out the check by hand. One calls cache.GetSP with a texture that belongs to another CTextureCache and expects EInvalidParameter with "GetSP(): texture not found". The other runs DirectoryPrecacheAndPurgeFromDataLoaderMT over a folder holding a truncated PNG and expects EException with "Failed to load texture." from "class korvane::CTexture". The stream tests already have a template, ExpectThrowWith<E>(action, message, where = nullptr). It fails when nothing is thrown, compares GetMessage, and compares GetWhere only when a where is given. Since it sits in StreamTestSupport.h, the texture and bitmap tests cannot use it without pulling in stream-specific helpers.

So I am moving that template into a general support header, support/ExpectThrow.h, in namespace korvane::test. StreamTestSupport.h then includes that header instead of defining the template itself. Its header comment and includes need updating to match. The texture, texture-cache and SimpleDIB tests switch over to the shared helper. Where a loop used to stream a case name into each EXPECT, SCOPED_TRACE now carries that name. I am keeping the helper's signature exactly as it is, so the existing stream tests compile unchanged. That works if they reach it through StreamTestSupport.h and call it from inside korvane::test, which probably holds, but I still need to check.

There are edge cases to keep. The helper catches only E, so an exception of a different type still escapes and fails the test, the same as the old catch blocks did. Calls that only pass a message must keep skipping the GetWhere comparison. The tests assert the same things as before, and the cache test's follow-up checks on open counts still run after the helper returns.